The size-caption helper of the split form is spelled SizeCaption. Its neighbours in the same interface, such as startSplit and browseSource, use lower camel case. The mismatch makes the form's interface read inconsistently. The helper should follow the same lower-camel naming, and its behaviour must stay exactly as it is.

The header declares `Text SizeCaption(std::int64_t bytes)` right beside `startSplit` and `browseSource`. It builds "文件大小：N KB" from the whole kilobytes, `bytes / 1024`, and `takeSource` uses it to fill Label2. Only the capital letter is out of step. I am not changing the format or the rounding. I could add a forwarding alias under the old name, but that would just keep two spellings alive. A plain rename is cleaner, since the function is an internal helper and not something users call.

The rename touches the declaration, the definition, the call in `takeSource`, and the WholeKilobytes test, which has to call the new name. The test keeps its existing expectations: 0 and 1023 bytes give 0 KB, 1024 gives 1 KB, 1474560 gives 1440 KB, and 5 GiB plus 1023 bytes gives 5242880 KB. Those pin down that truncation holds, including past 32 bits. I still need to search the project for any other callers of the old name.